With multi-select on, "clear selection on move" set and rectangle selections allowed, selecting the current row while the editor is always shown leaves the in-place editor drawn over the selected rows. That looks like two competing states and invites typing into a row the user meant only to mark. The editor should stay hidden while such a selection is on show and come back once the selection is gone. Turning multi-select off, or copying the value from the record above, should also clear the selection, so the editor returns instead of sitting beside stale marks.

Right now `CanEditShow` refuses the editor only during an in-place search, during a layout lock, when the base grid declines, or for out-of-range, key-image and checkbox columns. It never looks at `selection_`. So with `dgAlwaysShowEditor` on, a bookmark selection and the editor are both visible. I want a single rule in `CanEditShow`: if the selection type is not `gstNon`, `dghClearSelection` is set and `allowedSelections_` includes `gstRectangle`, treat it like any other refusal and go through `HideEditor`. I am keeping that narrow on purpose. A selection that survives moves is meant to coexist with editing. Without rectangles, the row-bookmark case has no cell-range meaning for the editor to clash with. I will also route the in-place-search refusal through the same hide path instead of an early return, so that refusal hides the editor the same way as the column and selection refusals.

Hiding only solves half of it. The editor also needs a way back. `SetOptions` should call `ClearSelection` when `dgMultiSelect` goes from set to cleared, because a multi-row selection makes no sense without multi-select. `SetValueFromPrevRecord` ends in `ShowEditor`, so it should clear `selection_` before writing the field. Otherwise the new check would immediately refuse the editor it is trying to show.

The test should be table-driven. Each case resets the dataset (cancel, record 3), clears the selection, restores options with multi-select and always-show-editor, turns on clear-selection, allows every kind of selection, enters editor mode and selects the current row. It then asserts that the selection is the bookmark kind before applying the case's change. After the change it should check the resulting selection type, that `SelectedRows()->Count()` agrees with it, the result of `CanEditShow`, and that the in-place editor exists and has matching visibility. The cases are: no change (hidden), dropping multi-select, copying from the previous record, removing `dghClearSelection`, and disallowing rectangles (editor shown in each of the last four).